When the Bridge never answers usage reports, each unanswered report keeps a connection open for minutes. Under a low open-file limit these pile up and take the descriptors the tool calls need, so calls start failing. Tool calls should keep working no matter how many reports hang. Reports may be lost, but they must never starve calls. The server should also still exit cleanly.

Right now a usage report is spawned for every tool call, with no cap on how many can be in flight. Each one holds a Bridge connection for as long as the Bridge takes, up to two idle time-outs. Against a Bridge that sits on `/telemetry`, the open connections accumulate until the process runs out of descriptors, and then ordinary calls fail too. I want to cap reports in flight at a quarter of the open-file limit, at most 256 and at least 1, and drop any report beyond the cap. Dropping is fine because a report's outcome is never retried or logged anyway. The counter has to be released however the task ends, including when it is destroyed without finishing. So I use an RAII guard that lives inside the deliver coroutine, and I do not decrement after the co_await. The limit comes from getrlimit, and an unlimited result falls back to 256.

For the test, I run the server under RLIMIT_NOFILE 128 and 128 against a fake Bridge that delays `/telemetry` replies for 600s. I then make 200 get_events calls. None may report an error. Exactly 32 telemetry requests should reach the Bridge, which pins the quarter. Finally, finish must still exit with status 0 while reports are hanging.